The sentence that describes the instance-lock folder is capitalised by hand in two places: the line saying another holder is not counted, and the log line saying this instance now holds the name. Both copies must behave identically, so any later change to the capitalisation rule reaches both. The wanted result is one shared way of producing that sentence-initial form, with the messages read exactly as they do today.

Right now `folderName()` builds a phrase naming the program folder and the instance lock folder, and it starts in lower case so it can sit inside a sentence. Two callers need it at the start of a line. `notCountedLine` copies the string, upper-cases its first character and then appends " is held by ", the holder, and the reason. The retry timer lambda in `keepName` does the same before " is now held by this instance." The duplication is the whole problem. Nothing is broken, but the two copies could drift.

I'll add a small helper next to `folderName()` that returns the capitalised copy, and have both callers use it. A flag on `folderName()` itself is the obvious alternative, but I prefer a separate function because the lower-case form still has its own callers. One edge case matters: `name[0]` assumes a non-empty string. That holds because the text `folderName()` formats through `.arg` always starts with a lower-case letter. A test should check that both messages begin with an upper-case letter and are otherwise unchanged.